The command-line write command says nothing about the speed a disc is actually written at. When I ask for a speed, the drive may round it or ignore it entirely, and I cannot tell which happened. I would like the tool to report, once the burn is finished, the speed the drive applied, and to say both the requested and the applied speed when they really differ. When a burn fails, the error alone does not tell me what state the disc is in. It should also say in plain words what the stopped burn left on the medium.

Today RunWrite turns the user's speed factor into kB/s by multiplying o.Speed by OneX(type). It casts the result straight to uint16_t, which truncates, so a factor like 8x can ask for up to one kB/s too little. I will round before clamping to 65535. After that, SetDeviceSpeed is fire-and-forget, and nothing reports back what the drive accepted. The burner gains an OnWriteSpeed event that is raised once per burn after the first WRITE, carrying the requested and the applied speed. I subscribe to it with a lambda that only stores the two values.

I do not print from inside that callback. The progress bar is redrawing on the same terminal, and a line printed mid-burn would break it. I keep the values and print them in a small tellSpeed helper once write has returned, whether the burn succeeded or failed. If applied is still 0, either the drive said nothing or writing never started, and then I print nothing. To decide between the "asked for … the drive applied …" form and the plain form, I use WriteSpeedDiffers. It treats 0 and FFFFh as "fastest" and tolerates the small rounding at 1x, so reusing it avoids a spurious mismatch message. I print the factors as kB/s divided by onex to one decimal and flush stdout.

For failures, the burner now exposes DiscOutcomeText(), which is empty after a completed write. The failure path used to return FailWithHelp directly. It now calls FailWithHelp, adds Fail with the outcome text when that text is non-empty, and returns 1 explicitly, so I should check that FailWithHelp's usual return was 1. Tests should pin down three things: a requested speed that WriteSpeedDiffers accepts prints only the applied line, a rejected speed prints both, and a failed burn on each outcome prints the matching sentence after the help message.